When a dialog page of a report holds a container control, such as an add-in's group box, drawing that container paints only the box itself. The controls placed inside it, which name the box as their parent control, do not show up where the box is drawn. The box should draw its own face and then the controls that belong to it, over that face. The parent name should match without regard to case. Controls that belong to some other container must stay out of the box's drawing.

Today TQmDialogControl::Draw sets up the canvas with BeginDraw, calls PaintControl for its own live control, and finishes with EndDraw. That is all it does, so a control that reports IsContainer() as true draws exactly like a leaf. The controls it holds are separate objects on the same dialog page. Each one records its parent only through ParentControlName, so nothing in the box's own drawing ever reaches them.

My fix goes in Draw, between PaintControl and EndDraw. When the control is a container and has a ParentPage, I walk the page's GetObjects(). For each other TQmDialogControl whose ParentControlName matches this control's Name, I draw it onto the same canvas. The match uses AnsiSameText, because stored names may differ in case. Drawing them after the box's face puts them on top of it. Each child gets the box's ScaleX, ScaleY, OffsetX and OffsetY first, so it lands in the same frame the box is drawn in. The box must skip itself. Objects that are not dialog controls are skipped too. A child that is itself a container will recurse through the same path, which seems right. I have to include qm_pages.h for the page type and sysutils for AnsiSameText.

The test builds a form, a report with a dialog page, and three panels wrapped as dialog controls. One is a container subclass named "Box1", painted red. A lime one names its parent "box1" in a different case. A blue one names "Other". I draw only the box onto a white bitmap and check three pixels: red on the box's own area, lime where the inner control sits, and still red where the blue control of another container would fall.